The scene tests have grown wordy. The fixture that fills a scene sets up more than the tests rely on, and the lookup and free tests repeat checks that add little: near-miss names, a second case-sensitivity probe, fields that nothing here changes, and lookups made after repopulating. The result is slower to read and harder to keep in step as shared test helpers get tidied across the suite. The tests should be shorter and still pin down the behaviour that matters: first-match lookups, Free doing nothing on an unattached scene, emptying an attached one, releasing each resource once, and destruction releasing the rest.

Populate fills a scene with one surface, one object, a camera and a light. The surface gets a diffuse envelope in SURFACE_ENV_DIFFUSE, a texture layer in layers[0] and a layerCount of 1. The object gets a file name, three base vertices, one triangle on that surface, an object envelope, a point cache with ReleaseCache as its releaser, and a place in drawables. The light gets an envelope of its own. The free test counts releases through releasedActions and releasedCaches, so what matters is that everything owned is present to be released. It does not matter how many kinds of owned thing there are.

I am cutting the setup to what still does work. The object envelope, the texture layer, the triangle with its surface and the point cache stay. The surface's diffuse envelope, the light's envelope, layerCount and the vertex resize go. The layer is a unique_ptr, so it should be freed whether or not layerCount is set, but I want to check that Free and the destructor do not walk layers by layerCount in some way the test depends on. The comment on Populate still names envelopes, and the object envelope keeps that true.

In the lookup test, the "skin" probe already shows that FindSurfaceByName respects case, so the "Ski" prefix check adds nothing. The same goes for "SHIP.LWO" beside the exact-match FindObjectByFileName check. The unnamed layer's NO_ITEM_INDEX check can go too. FindObjectByIndex(NO_ITEM_INDEX) returning nullptr already pins the point that a layer with no index is never found by one, and the comment says as much.

In the free test, the first Free on an unattached scene is shown to leave things alone by objects.size() still being 1. The check that releasedActions stays 0 is covered later, because the final totals of 1, 2 and 3 would be off if that Free had released anything. I fold the activeCamera null check into the single emptiness expectation. I drop the check that scene.system still points at system, since nothing here is meant to change it. I also drop the FindObjectByFileName lookup after repopulating, which is the lookup test's job. The destruction note becomes an inline comment on the detached scene, and the reuse comment gets shorter.

Alternatives would be to leave the extras in, or to move Populate into a shared helper as other test files now do with cubes and rings. But Populate exists for these tests alone, and the extras only lengthen them without catching more, so trimming in place is the simpler choice.

After the trim, the tests must still show these things. Lookups return the first match and respect case. A layer without an index is not found by one. Free leaves an unattached scene intact. Free on an attached scene empties objects, surfaces, cameras, lights, oscillators and drawables and clears activeCamera. Each action and cache is released exactly once. A second Free does nothing more, and destruction releases the rest, bringing both counters to 3.